Cell comments (notes) in .xlsb workbooks are lost when a file is read. Other formats already bring their notes through. Binary workbooks should carry each note's text and author onto the sheet as well, so notes survive whatever the workbook is used for.

Right now the record-type constants end at the sheet's hyperlink and drawing records. Nothing names the records of a comments part, so a reader has nothing to dispatch on, and errors about those records could only say "record". To read comments I need the four record types: BrtCommentAuthor at 632, BrtBeginComment at 635, BrtEndComment at 636 and BrtCommentText at 637. They go beside the existing constants, grouped under a comments heading, with the MS-XLSB section numbers where I have them. I am writing them as named constants, not as bare numbers inside the comments reader, to match how every other record type is kept.

Along with the constants, name() needs cases so damage reports say "BrtCommentAuthor record" and so on. I plan no case for the end record, since it carries no payload that can fail to parse. The new comments reader does the rest of the work. Authors come first and are looked up by index, so an out-of-range index has to leave the author empty. A duplicate cell keeps only the first note, there is a cap on how many notes a sheet may hold, and text is cut without splitting a character. Tests should pin down author lookup, line-break normalisation and duplicate-cell handling.